When one of our Word commands (transpose, find-and-mark, combine lines) fails partway through, for example on a Word error or running out of memory, it leaves the sheet half-edited. The user gets an error and a document that is neither before nor after. A failed command should leave the document exactly as it was. If the command had not changed anything yet, the user's own last undo step must stay untouched. On a Word too old to group changes into one undo step, the user should get a clear message instead of a partial rollback.

Today the COM host opens a custom undo record in StartUndoGroup through Application.UndoRecord, if Word has one, and closes it in EndUndoGroup. The commands already end the group after a failure. Ending it is not enough, though. Everything the command did before the failing call stays in the document as one named undo step. The user has to notice it and undo it by hand. What I want is a host operation, UndoLastGroup, that closes the group and takes it back in one go. The commands can then call it from their failure path. The transpose tests expect EndUndoGroup followed by Document.Undo in the call log.

The obvious implementation is to end the record and call ActiveDocument.Undo(1). That has a trap: Word keeps no empty custom record. If the command failed before any edit, there is no record on the stack, and Undo(1) would remove whatever the user did last. So the host has to know whether anything changed since the group began. I don't want to inspect Word's undo stack, which is awkward over automation. Instead I track a flag in Host::State. StartUndoGroup resets it, and the wrappers that actually edit set it. ComSelection and ComFind are short-lived objects created from Host::selection(), so they hold a reference to that flag rather than a copy.

I have to be exact about which calls count as a change. Cut and PasteAndFormat always do. Delete counts only when Word reports a nonzero count, since deleting nothing leaves no step. A single find counts only when it found something and the replace mode isn't wdReplaceNone. For replace-all over every story range, any part that found something means a change. Other selection and document calls that may edit, formatting for instance, still need a look to make sure nothing that modifies the text slips past the flag.

StartUndoGroup returns early when Word lacks UndoRecord. In that case changes pile up as separate undo steps, and a single Undo(1) would take back only the last of them. That is worse than nothing. So I also record whether this group really opened a custom record. If something changed without one, UndoLastGroup throws an AutomationError saying this Word keeps each change as its own undo step, rather than pretending to roll back. If Undo itself returns false, that is also an AutomationError. On success the changed flag is cleared, so a second call does no harm.

EndUndoGroup already does nothing when no record is open, so calling it first in UndoLastGroup is safe on every path. The built-in host needs the same operation so that the tests can exercise it. It has to undo its own pending group snapshot and only undo when its last group is still on top. Its names() should stop calling itself Word, because the error text now depends on which host is running.

The tests should pin down several things. A transpose that fails in the middle of a pass ends with EndUndoGroup then Document.Undo, and the sheet reads as before. Any kind of exception, whether a host error, bad_alloc, a library error or a non-standard throw, surfaces as a Transpose Error and still restores the sheet. The broadest check runs each command once to count its calls, then once per call with that call failing, and asserts the sheet is unchanged every time. That covers both a failure before any edit, where the user's last step must survive, and a failure after many edits.